The engine-lock test measures the GUI thread's processor time with a helper defined inside the test, built directly on the POSIX thread CPU clock. Other tests need the same measurement, and it should live somewhere they can share. It should also be portable rather than tied to one platform's clock.

Right now this test defines `threadCpuTime()` locally. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns the timespec into `std::chrono::nanoseconds`, and the file pulls in `<time.h>` just for that. The GUI-thread worker uses it to record the most processor time any single set took, separately from wall time lost to preemption. Keeping the helper file-local means any other test that wants the same "running, not waiting" measure has to copy it. It also ties this test to a POSIX clock.

I'll move the helper into a shared header under tests/support, next to the other support pieces, and include that here in place of `<time.h>`. The name stays `threadCpuTime` and the return type stays `std::chrono::nanoseconds`, so callers here don't change. The support header and its build registration still need writing, along with any non-POSIX branch. The test's behaviour should stay the same: the max-per-set figure and the preemption count should come out as before.